Running `velmor-cli solve` with no time limit can search for a very long time on an ordinary layout's deal. A solve should stop on its own by default. Scripts also need to tell "could not decide in time" from a real answer by exit status alone, without parsing the output.

Today `DealOptions::limitMs` defaults to 0, and 0 means no limit, so a plain `solve` runs unbounded unless the user remembers `--limit-ms`. `SolveCommand` also returns 0 whatever the result, so a `SolveResult::Unknown` looks like success to any caller that checks only the status. Callers already rely on the exit codes as an interface. I am setting the default to 10,000 ms and keeping 0 as the explicit way to ask for no limit. That is better than making the limit mandatory, which would break existing invocations. When the result is Unknown, the command exits 2. This keeps 1 reserved for errors, and those go to standard error with no output. I also note the new status in the header comment.

The tests should pin down two things. First, a 1 ms limit on a Turtle deal exits 2 and prints "result: unknown" first. Second, a default solve of the same deal ends within a generous bound, and its exit status agrees with the first output line: 2 if it is unknown, otherwise 0.